Resolving the selected variable is on the interpreter's hottest path, and today every lookup pays for an out-of-line call, even for the common cases. Those cases are a local of the current run, a shared variable, and a variable named through an allocation map. I want those cases resolved without the call overhead, with behaviour unchanged for every selection. An unknown space should now report the named reserved error code rather than a bare number in the output slot. Fuzz and snapshot tests must still agree.

Right now selectedVariable is a plain declared function in the header, defined in the implementation file. It switches on run.space, bounds-checks varIndex against locals, shared values or an allocation map, and on an unknown space sets ctx.outSlot to 2. Every Move from or to a variable goes through it. The compiler is starting to specialise record kinds like MoveFromVar and MoveToVar. At that point the call itself is a visible cost for lookups that are only a couple of compares and an index.

I plan to rename the existing body to selectedVariableOther and keep it as the slow path. The header then gets a forced-inline selectedVariable that handles three fast cases. The first is space 0 with idx in 1..localCount and within locals. The second is space 1 with idx used directly as a shared index. The third is space 2, where selectedMap picks run.ownMap for mapSelect 0 or a table entry for 1..size-1, and idx in 1..total and within entries gives the shared index. The result is then bounds-checked against sharedValues. Anything that misses falls through to the old code, so every failure, the forWrite handling and the error setting stay in one place. I do not duplicate them. The inline checks must be at least as strict as the slow path's, or a selection could succeed inline that used to fail. I still need to compare them with validShared and the slow path's map checks.

Along with this, the unknown-space failure now sets ctx.error to kErrorReserved instead of writing outSlot. The header comment should say so. Callers and tests that read the old slot need a look. Tests should cover each space at its index bounds (0, 1, count, count+1), mapSelect out of range, and the unknown-space error. Snapshot comparisons of whole runs should still match.